The undo-history benchmark rows set up their own scratch space by hand. Each one makes a temporary folder, writes the generated ezdxf drawing into it, and reports an error if the folder cannot be made. The same setup probably appears in other benchmark files, so this one drifts from the shared way of preparing another program's input. There is also a leftover, unused helper that reads the executable's own path. I want the rows to use the common preparation, the dead helper gone, and the row labels shorter so the report table reads well.

Right now HistoryRow picks a count through scale.Pick(count, 70) and calls mkdtemp on a "velk-bench-moves-XXXXXX" template under fs::temp_directory_path(). If that fails it sets pair.error to "no temporary folder". On success it stores the folder, names the file drawing.dxf, gets the bytes from OtherProgramsFile(m->count, pair.error), and writes them out with an ofstream. Moves also carries a static SelfPath that reads /proc/self/exe. I don't see it used in this file, but before deleting it I still need to search the project to confirm nothing else calls it.

I'll switch to the shared helper, OtherProgramsFileIn, which takes a folder prefix, the count, and out-parameters for the folder and the error, and returns the file path. An empty return means failure, and the row then returns pair with the error already filled in. I prefer this over keeping OtherProgramsFile plus a local mkdtemp because it removes the duplicated temp-folder and write logic. The output path is still built from m->folder, so the helper must set the folder before it returns. I need to check that OtherProgramsFileIn sets pair.error whenever it returns an empty path. Otherwise a failed setup would look like success and the timed lambdas would run on an empty file. I also need to check whether the file name it chooses still suits whatever Run passes to the programs.

The labels get shorter: "MOVE of ezdxf's 100,000, history kept" paired with "the same moves, nothing kept". The other row fields stay the same. A test should cover three things: a failed folder creation sets the row's error, a successful setup yields a file that exists inside the folder, and the output path is placed under that folder.